The round-trip tests only cover projects whose items hold tidy, in-range values. Any value a saved file can store but the format would not normally produce should survive too. That covers every flag bit, packed numbers outside their usual range, and names longer than usual. Loading such a file and saving it again should give the same bytes, and the user should not be prompted. Today nothing checks this.

The existing RoundTrip suite builds a project with RandomProjectMaker::Make for seeds 1 to 40. It saves the project, loads it back and checks that the load reproduces the project and that saving gives the same bytes. Make probably only produces values the writer would emit itself. So nothing tests what happens when a file carries values the loader has to keep without normalising them: full 32-bit Flags, parameters past their packed range, or names longer than 63 characters. If the loader clamps or truncates any of these, a hand-edited or foreign file would silently change on resave.

I am adding a Roughen step to the maker so the existing generator stays unchanged. It touches only listed items and sets most families' packed parameters to I16, I32 or small out-of-range values. Roughen is not run on the existing suite, so those equality checks on the project object are unaffected. The new test compares bytes only: Save of the loaded project must equal the first save. That tolerates in-memory differences that still serialise the same way. It also asserts a non-negative load result and that ScriptedPrompter was never asked anything, so odd values must not trigger a prompt. Seeds 100 to 129 keep its inputs separate from the plain suite.